The colour-conversion tests and their shared support helpers have drifted from the project's formatting style. Includes are ordered differently from file to file, some statements run past the column limit, a one-line lambda is crammed onto a single line, and byte tables are aligned by hand. This makes the files awkward to read and produces noise whenever someone runs the formatter on nearby code. The test sources should match the house format: consistent include order and wrapping within the line limit. Nothing the tests check, and no byte they build, may change.

The colour test file opens with the standard headers (cmath, cstring, fstream, set), then a blank line, then gtest/gtest.h, then the project's support headers. In the album test gtest comes first in its own block. Some statements are too long for the column limit. The EXPECT_GT that compares the bare PNG's pixel against kPattern[0][1] is one, and the `linear` lambda inside WriteDisplayP3 packs a declaration and a ternary onto one line. The continuation of the RunTool call for tagged.png sits at an indent that doesn't line up with its operand. The EXIF-with-GPS table in ExifWithGps is spaced by hand, with trailing comments naming each part.

The cause is simple: these files do not match what the formatter produces. I'll run the project's formatter over them rather than fix individual lines, because a hand-tidied file would drift again the next time anyone formats it. The goal is a formatted state that stays stable: formatting the result again should change nothing.

The EXIF table needs the most care, because its bytes are the test input. After formatting, the table becomes column-aligned rows. The first row now holds both the "Exif" marker with its two zero bytes and the little-endian TIFF header. The later rows keep the GPSInfo entry, the "no next IFD" word, GPSLatitudeRef "N", GPSLatitude, and the trailing value words. I have to check that the sequence and count of bytes are exactly as before, since the offsets 26 and 56 inside the table only make sense if nothing moves. Each comment must still sit at the end of the row it describes. The first row's comment now also covers the Exif marker, which is acceptable.

The other edits are purely cosmetic. The `linear` lambda becomes a multi-line body that computes the same expression. The EXPECT_GT keeps its threshold of 30 and only wraps. The AddPrimaryProperty call with NclxBox(12, 3) gets a different line break. Moving gtest above the standard headers shouldn't affect anything, since the support headers come after both blocks and keep their relative order.

The same treatment belongs in the sibling test sources and the fixture header. In HeifFixtures.h, gtest moves to the top. BlowUp and WithSegment wrap. The failure message in ExpectBlocks moves onto continuation lines, and the ExifOrientation table is refilled. Its bytes have to be checked the same way, with uint8_t(orientation) still in the same position. The album test sorts its support includes alphabetically and rewraps the memory-limit command string, and every fragment of that command has to stay in order. The lossless-decode test reorders its using-declarations and includes, expands the transparent-pixel lambdas, and breaks the chained ternary for the palette case across lines.

Since behaviour must not change, I'm not adding a new test. What needs pinning down is that the existing suite passes as it did before, especially the cases that feed hand-built EXIF and ICC segments into JPEGs, because those are the only places where reformatting touches byte tables. A second pass of the formatter should leave every file untouched. That confirms the style has been applied, not just approximated.